Opening a document by path checks the file's header and then lets SQLite open the file again by name. If the file at that path is replaced between the two steps, the reader ends up reading a different file from the one it checked. A caller that has already read a file, for example to hash it, also has no way to be sure the document it opens is that same file. Opening should refuse a file that changed while it was being opened, and should accept an expected file to match against. A reader should also report which file it read.

Separately, the full-text check's writable working copy of a document is held in memory today. It should go to a file in the system's temporary folder instead, and that file should leave nothing behind there.

At present `open_file_connection(path, options)` only takes a path. It reads and checks the header through a descriptor and then hands the path to SQLite, which opens the file in place. Nothing ties SQLite's file to the one whose header was checked, so a rename in between goes unnoticed. Reader::open only forwards the path. A caller that hashed the file first, such as a save path or a verifier, cannot make the open fail if the path now leads somewhere else.

The fix I want is to compare identities, meaning device and inode as `base::FileIdentity` from the shared descriptor header. I take the identity of the descriptor that was header-checked. After SQLite has opened the file, I check that it is the same file, and if not I fail with "the file changed while it was being opened". I add an optional `expected_file` parameter, defaulted to nullopt so existing callers keep compiling. When it is given, the checked file must also match it. Reader::open passes it through unchanged. The connection records the identity it read, and Reader exposes it through `file()` so a caller can learn what it actually got. Reopening by descriptor is an alternative, but SQLite's file opening wants a name. Comparing identities keeps the in-place open and still closes the gap.

The in-memory paths (gzip, WAL, byte images) build the image themselves, so they have no file to race on. They can still carry the identity of the file they came from. It is probably worth looking at whether the WAL path records the identity of the file it read.

Testing the race needs a seam. I add `test_hooks::header_checked`, an inline std::function that is empty in the program and is called with the path just before SQLite opens the file in place. A test renames another valid document over the path from inside the hook. It expects exactly one call and the changed-file error. An existing test also passes a folder's identity as `expected_file` and expects the same message, and also checks that `connection.file()` equals `identity_at(path)`.

The writable copy used by the full-text check is currently an in-memory copy. I move it to a file in the temporary folder and remove the name as soon as the file is open, so nothing is left in the folder during use or afterwards. If the folder is unusable, the open should fail with an I/O error rather than fall back silently. To test this I point TMPDIR at a scratch folder, check that the folder stays empty while the copy is in use and after it closes, then point TMPDIR at a missing folder and expect an Io error. I restore the environment afterwards.

The header comments need updating. I also note that byte-image connections now read the image in place and keep it alive until they close.